GUID text is read two ways today. guidFromString accepts only the braced, hyphenated form, and guidFromAnyForm also accepts the form without braces. Neither reads the plain 32-digit form that other programs write. The Profibus uuid item also checks uuids with its own loose digit count. One reader should accept every common GUID form and refuse everything else.

Right now guidFromString wants exactly 38 characters with braces. guidFromAnyForm wraps a 36-character text in braces before reading it, so sameGuid can read both of those forms. The 32 digits without hyphens are read by neither. The Profibus parameter code checks uuids separately with isUuid, which only counts an even number of hex digits and skips hyphens wherever they fall. That check lets a lot of junk through. I'd rather have guidFromString itself do the work. It strips one matched pair of braces and then takes either 36 characters, with hyphens checked at the dash positions, or 32 plain hex digits. Then guidFromAnyForm goes away, and sameGuid and the Profibus code both call this one reader.

In the Profibus code I'll add a helper that validates with guidFromString and returns the text with its braces dropped. fdtText still refuses a braced text, because braces are not part of the attribute's form. The test should walk a table of cases. Accepted: braced, bare, mixed case, braced without hyphens. Refused: empty, "{}", a lone brace, parentheses, misplaced or partial hyphens, 31 or 33 digits, blanks, "0x". sameGuid should match across forms, and non-GUID texts should still compare as written.